Every window opened on the database opens a new connection, reads the schema and sets up the upload queue's triggers, and closes it all again when the window closes. Reopening windows on the same file should be quicker: the next window should reuse the connection the closed one leaves behind, and behave exactly as if it were new.

Today the window host gives a window its session, caption and sign-in database, but nothing that outlives the window. FormWindow holds its own db::Connection, which closes when the window goes, so every window pays the full opening cost. I want the host to own a pool of idle connections. FormWindow copies a std::shared_ptr to it at construction, hands its connection to the pool in its destructor, and takes one back in connection() before opening a new one. The pool is shared rather than referenced because a window may be destroyed after the host, for example as the MDI area tears down. For that case the main window's destructor tells the pool to stop keeping connections, so any handed in after that simply close.

The pool must only give back a connection that serves exactly like a fresh read-write one. It has to be on the same path, on a file not replaced since, and with the queue set up the same way, and it must come back with no error and the default busy timeout. Read-only connections are not kept. Neither is one in a transaction or part-way through a read, because it would keep the file locked. The pool also needs a limit, closing the connection kept longest when it is full. Tests should pin down each of these cases.